When a save of a case file is interrupted and leaves its backup behind, opening the file always asks whether to put the old content back. That happens even when the save had already written the new content in full. A user who says yes loses their newest work, and the warning itself is misleading.

Opening should ask only when the file really is damaged, and the question should say when the kept version was saved. A save that stopped just before its complete new content replaced the file should also be noticed, and the user should be offered that content.

Today `interruptedSaveBackup` only checks that a regular file sits at `saveBackupPath(path)`. `MainWindow::offerInterruptedSaveBackup` then asks unconditionally whether to put back "its content from before that save". A backup outlives its save whenever the process stops between writing the file and removing the backup. In that window the file may already be whole and newer than the backup. Nothing tells the two cases apart, so a harmless leftover looks like damage, and accepting the question throws the new content away.

To tell them apart, the save has to leave a note of what it meant to write. I add a record file next to the backup. Its name is the backup's name with the trailing "backup" replaced by "saving". It holds `contentFingerprint`: the size, a space, a 16-digit hex FNV-1a of the content, and a newline. I keep it small rather than storing a second copy of the new content, because the backup already costs a full copy. Also, a size plus checksum is enough to recognise a torn write. The writer side, probably in `writeFileAtomically`, has to produce this record before the file changes; that still needs a look. The FNV-1a loop becomes a template over any byte range, so paths and content share it. `pathKey` turns into a public `textKey`, because the temporary file names of saves want a key of the target's name too.

`isWholeBesideBackup` treats the file as whole when one of two things holds. Either the record, read with a 256-byte cap, matches the file's fingerprint, or the file is byte-for-byte the backup. The second case covers a save stopped before it touched the file. It also covers a record that was never written or was written by an older build. `damagedBySave` builds on this. If the file reads whole, it deletes both the backup and the record and reports nothing. If the backup is missing, a leftover record is useless and is unlinked. Otherwise it returns a `DamagedFile` carrying the backup's path and its mtime, which is when that version was saved. A file that cannot be read counts as damaged, which is the cautious side. The mtime comes from a `stat` made after `isFile` succeeded and after the file was read and checked. If that `stat` somehow failed, the time would read as zero; this is unlikely, but worth knowing.

`offerInterruptedSave` moves the dialogue out of `MainWindow` so the model layer owns both questions. The first question concerns a damaged file and names the backup, plus the version's local time formatted as year-month-day hour:minute. The second concerns a complete temporary file left by a save that stopped just before taking the file's place. It relies on `interruptedSaveLeftover` and `finishInterruptedSave` from the saving code. A declined question leaves things alone. An accepted one that fails returns false with the error, and `MainWindow` turns that into a `CaseReadError` as before.

Beyond this file, the header gains the new declarations and `DamagedFile`. `MainWindow::offerInterruptedSaveBackup` shrinks to a call. The atomic writer must write the record, and the next successful save should remove it along with the backup. That last step still needs a check.

Tests should pin down the exact fingerprint text for a known input, and that `saveRecordPath` ends in ".saving" and is empty when the backup path is. Then: backup and record are removed when the file matches the record, and also when it equals the backup without a record. A damaged file keeps the backup and reports its mtime. A stray record without a backup is removed. An oversized or mismatched record falls back to comparing with the backup.